brellion-cli's file-only commands (list, export, import) read and write PROJECT.dat their own way. They skip the store's checks and its handling of a change a manager left unfinished, and import can replace a file that a running manager has open. They should treat project files the way the other commands do.

RunList reads the project through textform::ReadProjectFile. That function takes the file as a regular file of exactly store::kFileSize bytes and gives back an English reason on failure, which RunList prints with its own "brellion-cli:" prefix. RunExport repeats the same block. Neither command sees what the store sees: a change a manager left unfinished does not show as done, and the file gets only a size check. The fix is to open the file through the session's store and read all kFileSize bytes from TheWorkStore. This goes into one shared helper, cli::ReadProject, next to FileArguments. ReadProjectFile then has no users and can go, along with its errno and file_io includes.

The helper reports through the session, so RunList no longer prints anything itself. It just returns kExitUsage on nullopt. Because of that, the messages change to the store's Korean ones. The test should expect "904672바이트여야 하는데 100바이트입니다" for export of a short file and "오픈할수 없는 파일입니다" for list on a directory. Import has to replace the file through store::ReplaceStoreFile so it refuses a file a manager holds a lock on. A test should lock a file with flock, check that import exits 1, and confirm the file keeps its contents.